The Olympus live view thread asks the camera for the next frame again as soon as the previous one is shown, with nothing to slow it down. When the camera delivers frames more slowly than the loop asks, this wastes processor time and competes with the rest of the host for little gain. The loop should follow the camera's own frame rate instead. The frame gate should also know which thread is the live view thread for as long as that thread exists.

Today RunLiveView loops while Running(): it calls gate_.BeginFrame(), then AcquireFrame, then ShowFrame and gate_.EndFrame(), and goes straight back to the top. Nothing tracks how long the camera takes to produce a frame. Setting the thread to THREAD_PRIORITY_IDLE only lowers its priority. It does not stop the loop from asking too often. I want a small pacing helper that sits before BeginFrame and waits until the camera is probably ready. It learns from the time between calling AcquireFrame and getting a frame back. I take the start time just before AcquireFrame, after the gate is held, so gate waits and painting are not counted as camera time. Only successful frames are fed to it, so a failure handled by HandleFrameFailure does not skew the estimate. Because the wait sits at the top of the loop, both the BeginFrame `continue` and the failure `continue` pass through it again. That is fine.

The gate also gets the live view thread handle. I hand it over after CreateThread and before ResumeThread, so it is known before the thread runs any code. I clear it after WaitForSingleObject in Close() and before CloseHandle, so the gate never holds a closed handle. What the gate does with the handle still needs a look in its own code. A test should check that frames are not requested faster than the camera delivers them, that failures leave the pacing estimate unchanged, and that Close() still finishes promptly while a wait is in progress.